In the lane-based evaluation, the handling of a particle that belongs to no four-particle group is written out inline in the middle of the group loop. That makes the loop hard to read. It also keeps the single-particle sequence (pair forces, kicks drawn from the random source, wall terms, slot sums, finishing the particle) in a form nothing else can reuse. I want that per-particle work to stand on its own as one unit. The behaviour must stay the same, including the order in which kicks are drawn.

In evaluateInLanes, the loop walks particles from 1 to n. When groups.startingAt[i] is negative, it does the single-particle work inline. It takes the pair range from work.pairs.first[i] and first[i + 1], runs pairForces over that range, and points into scratch.kicks at 3 * begin. It fills 3 * (end - begin) centred kicks from the random source with physics.kickSpan. Then it computes the wall term, sums the slots and calls finishParticle. I want that sequence pulled out into a free function that takes dyn, physics, state, i, wall and derivative, and gets work from dyn.work itself. The loop then calls it and advances i.

The main thing to preserve is the draw order. The comment says kicks are drawn in particle order, matching the portable path. Moving the body into a function that runs at the same point in the loop keeps that intact, because the random source is reached through physics.random by reference exactly as before. I keep the helper's argument list narrow rather than passing scratch and random separately. Everything it needs is reachable from dyn and physics. Once the inline block goes, the local pairs reference in evaluateInLanes has no remaining use, so I drop it. The scratch and random locals are still used by the group path.

The helper has to be defined above evaluateInLanes. Other callers, perhaps the portable path, could use it, but that still needs a look. A test should check that lane evaluation gives bit-identical derivatives and an identical random stream before and after. Cases with ungrouped particles mixed between groups matter most, as does a particle with no pairs, where begin equals end.